The test harness reports saves that break the save rules only in part. It keeps just what the main window's two connections told, and only while that window still exists, so a test that closes the program before the put-back silently loses the reports. A connection the window holds under another name goes unchecked. An action that writes once on each of two connections, outside any shared transaction, is never flagged, though it can stop half-way just as easily. Every rule break on the program's connections should fail the test, whatever state the program is in.

Today ProgramaTeste registers a save-rule observer with Connection::setSaveRuleObserver and appends each report, with a pointer to the connection that made it, to a static list of ForaDaRegra. At restaurar it keeps only the entries whose connection equals m_menu->fdConn or m_menu->FDGestor, and only when m_menu is set, then clears the list. Ends of action come from Connection::endOfAction, called on mouse presses, key presses, button presses and answered questions. Three things go wrong. If the test closed the window, m_menu is gone and every report is thrown away. The filter names two fields, so any other connection the window owns is ignored. And the observer judges each connection alone, so one write on each of two connections in the same action looks fine.

The Connection side is being reworked around a single watcher, set with setWatcher, which a new VigiaGravacao class sits on. It takes a predicate choosing which connections it watches, treats those together so an action writing in two steps across them is told, accepts a DuasBases that declares one step on each of two bases, and hands back the collected texts. I use it here instead of patching the filter. The other obvious route, keeping the pointer list and adding more fields to compare, still depends on the menu being alive when restaurar runs, and it still cannot see writes spread over connections. Deciding membership when the write happens, not at the put-back, removes that dependence.

The predicate asks whether the connection's parent is a TfrmMenuPRIVANTO, so it picks up whatever the main window owns, under any name, and nothing from the test's own connections. The watcher lives in a function-local static, created by calling vigia() in the constructor, so its reports outlive the window until restaurar calls tomar(), which returns and clears them. The event filter, the button hook and the ask observer now call vigia().fimDeAcao() instead of Connection::endOfAction, so the action boundary is the one the watcher uses. The failure message in restaurar keeps its wording.

The dataset tests need the matching change. The observer test becomes one on the watcher, with three connections: two watched and one excluded by the predicate. It should pin down two writes on one connection, one write on each of two watched connections, the same under a DuasBases, which stays quiet, writes on the excluded connection, which stay quiet, and an insert outside the no-twin rule. The reported text now starts with the connection's name in brackets.